In the browser build, keys typed faster than the game reads them get lost once the type-ahead buffer is full. On the desktop, extra keystrokes wait in the window's queue and reach the game in order once it has read enough to make room. In the browser they are dropped without notice. Anyone who types a name or a burst of commands quickly finds letters missing. The browser should behave like the desktop: every key the game accepts from the page should reach it, in the order it was typed, even when the type-ahead is momentarily full.

Right now take_key_down maps the browser key to a BiosKey and calls type_ahead_push directly, then resets the poll watch and wakes the idle wait. Whatever type_ahead_push reports is ignored. Since the type-ahead holds only 15 keys, a key pressed while it is full just disappears. We still return EM_TRUE, so the browser has consumed the event too and nothing will deliver it again. That mismatch with the desktop is the cause: there, the OS queue is the overflow and the type-ahead simply fills from it.

I'll give the Keyboard struct its own overflow, a deque of BiosKey, and send every typed key through one helper. A key goes to the back of the deque if the deque already has keys or if the push fails. The order condition matters here. If I only fell back when the push failed, a key typed just after the game freed one slot would skip ahead of older waiting keys. The helper also keeps the existing reset_poll_watch and wake_idle_wait calls. The other side is take_key_byte. After type_ahead_take_byte removes a byte, I move keys from the front of the deque into the type-ahead until it refuses one or the deque is empty. I don't want to refill anywhere else, such as on a timer or in type_ahead_holds_key, because room only appears when the game reads. I'm not capping the deque. The browser already limits how fast keys arrive, and a cap would just put the drop back somewhere else.

Tests should pin down the following. After 15 accepted keys, further keys are held rather than lost. Each byte the game takes brings in the next held key. Reading everything returns all keys in typed order. A key typed while others are waiting lands behind them, even if a slot is free at that moment. break_noted and the action keys remain untouched by this.